Several source files under manifest have their project include blocks out of alphabetical order. Headers in manifest/identities, manifest/journals, manifest/open and manifest/readers are interleaved seemingly at random. The includes should be sorted consistently so they are easier to scan, diffs stay clean, and include-order linting passes.

In this file the quoted project includes run ddl_bridge_identity, catalog_handoff, open, migration_identity, migration_journal_validation, provisioning_identity, provisioning_journal, semantic_checksum. They look like they were added one at a time, each wherever it happened to land. I'll sort the block by full path. That pulls all the manifest/identities headers together, puts manifest/journals/provisioning_journal.h before the manifest/open pair, and leaves manifest/readers/migration_journal_validation.h after them and ahead of the sqlite headers. The standard library group above stays as it is, and so does the blank line separating it.

I'm only reordering, not adding or dropping headers, because trimming unused ones would mean checking each file's real dependencies. That is a separate job. The same plain path sort goes into the sibling files that have the same jumble, so the convention stays uniform. Reordering could expose a header that only compiled because of an earlier include, so the real check is a clean build of every touched file. There is no behaviour to test.